The paged-device sink has an optional mode that paints the printer on a worker thread of its own while the renderer lays out later pages, with a few pages queued between them. That threading adds a lot of locking and shutdown logic, hands the device and its painter to another thread, and the speed it promises is not worth the risk when printing. We want the sink to always paint on the caller's thread, one device page per report page, with the same start and failure errors as today. The sink should also be documented as a printer sink only.

Today `PagedDeviceSink` takes a `paintAside` flag. When the flag is set, `begin` starts a `std::thread` that runs `Aside::run`. That thread calls `start()`, reports `started`/`startedWell` through a mutex and condition variable, then takes pages from a deque. `page()` blocks until fewer than `kWaiting` (4) pages are waiting and then pushes a copy. `finish()` sets `last`, joins, and reads `endedWell`. The destructor sets `stop`, so any pages still queued are dropped. Without the flag, the same `start`/`paint`/`end` helpers run inline. There are two code paths, and only one of them is simple.

The threaded path is the one I don't trust. It begins a `QPainter` on the `QPagedPaintDevice`, calls `newPage()`, draws text and ends the painter, all off the thread that built the device. Qt probably does not promise that a printer can be driven that way. Font and text-layout work inside the painter is a likely trouble spot. The old header also listed a PDF writer as a target. I'm narrowing the sink's description to a printer set to full page, because PDF output now probably takes a different path through the content engine. That path is where this release's ligature text mapping (`needsText`) goes, so the overlap that justified the thread matters less here. I also have to check that the page copies pushed onto the deque never shared anything with the renderer that the worker then touched.

I could keep the thread and harden it, for example by marshalling painter calls back or adding more checks. But that keeps all the complexity for an uncertain gain. So I am removing the mode entirely. The constructor takes only the device, and the `Aside` struct and the `start`/`paint`/`end` helpers fold back into `begin`, `page` and `finish`. The `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>` includes go, and so do the private members in the header. Any caller that passes a second argument to the constructor stops compiling and needs updating. I still need to search the project for those callers.

The behaviour has to stay the same on the inline path. In `begin`, the page layout is set from the paper size in twips as before. If `painter_->begin(&device_)` fails, it throws the same "the device cannot start" `ReportError`. Otherwise it sets antialiasing, text antialiasing and the twips-to-device scale. `page` calls `newPage()` only when `page.number > 1`, then paints through `pages_`. `finish` throws "the device failed" only if the painter is active and `end()` returns false. A `finish` after the painter has already ended stays quiet, matching the old `!isActive() || end()`. The destructor still ends an active painter, so an exception thrown between `begin` and `finish` does not leave the device open. One difference: with no queue, nothing is silently dropped on destruction. Every page already passed to `page` has been painted.

An edge case to keep in mind is a device whose `begin` fails. Then `painter_` is never active, the destructor does nothing, and the error surfaces from `begin` exactly as before.

Tests should pin the following. A multi-page report produces the same number of device pages, with `newPage` called once fewer than the page count. A device that refuses to start makes `begin` throw with the start message. `finish` on a painter that fails to end throws the device-failed message. Destroying the sink after `begin` without `finish` ends the painter cleanly. Any existing test that constructed the sink with painting aside needs to be changed to the single-argument constructor.